The staff operations and overview screens build the full merged list of automated reminders across every student, even though one only displays a few leading rows and the other only displays how many there are. This should be cheaper, and the result must stay exactly the same.

Right now OperationsPerformanceSegment::refresh calls store_.allAutomatedReminders() and takes mid(0, kReminderRows). StaffOverviewTab::refresh calls allAutomatedReminders().size() just to print a number. Each refresh therefore builds and sorts every reminder for every student, then throws most of it away. I want two helpers, firstAutomatedReminders(store, count) and automatedReminderCount(store), in a separate automated_reminders header. Keeping them out of VelmoraStore probably leaves the store interface smaller. They can take only the head of the merge and tally the count without writing out the rest. The screens then call these instead of the full list, and their display code stays as it is.

The risk is ordering. The head has to match the full list in the same order, including ties on due date. Counts of zero, or counts above the total, must behave like mid. The test builds students whose due dates repeat and whose reminder kinds are mixed. It checks the count against all.size() and checks firstAutomatedReminders against all.mid(0, count) for 0, 1, a middle value, the boundary values and an oversized count.